When the IMU stream is lost and then recovered, the only trace is text printed to stderr. A program that embeds the IMU reader cannot tell whether the stream broke on a read failure, went silent, or came back on another unit unless it scrapes the console. Each loss and each reconnection should also be reported to the application as a structured notification: what happened, plus a short detail. That detail is the failure message with its error code, the number of silent waits, or the serial of the unit now in use. The stream-loss tests should check these notifications for every kind of loss.

Right now the StreamLossTest cases check two things on the console: it gets the loss line, and it then gets "TundraImu: reconnected to" followed by the new unit's serial. The three cases are a ReadFile failure with error 31, a pending read failing with error 1167, and three silent waits in a row. They check stderr, which unit is open while searching and afterwards, and the timing of the first reconnect attempt. Nothing checks what an application would receive in code, since only printed text exists. So I'm adding a stream-event callback to TundraImu, set with setStreamEventCallback, that takes an ImuStreamEvent kind and a detail string. Its kinds are reconnected, silent and readFailure, in that order.

In the parameterized test, each Loss gains an expected event string next to its console line. For ReadFileFails that is "readFailure ReadFile failed (err 31)". For PendingReadFails it is "readFailure read failed (err 1167)". For StreamGoesSilent it is "silent 3", the count of silent waits. Each loss should be followed by exactly one "reconnected" event whose detail is kUnitB's serial. Checking the exact full sequence, not just a substring, catches a reconnect reported twice or a loss reported before the unit is really declared gone. It also pins the order: the loss comes first, then the reconnection.

The callback runs on the reader thread, so the test appends into a plain string and reads it only after stop has joined the reader. The code comments on this so that nobody adds a lock or reads the string early. In the test I map the enum to names with a small array indexed by the enum's integer value. This depends on the enumerators keeping their order, which is acceptable for a test.

Elsewhere, TundraImu has to call the callback at the points where it already prints these lines. The detail text should match the failure wording the console uses, and the silent detail should carry the wait count. Unit A's reading still goes to the existing sample callback, and the shared Recorder handles that. The console assertions stay as they are, so the printed output must not change.